The davova-lock command's failure reporting is hard to act on. When a file is refused, the reason does not tell a folder from a missing file. It does not tell a damaged PDF from something that is not a PDF. Write failures give no system cause. Failed lines share stdout with locked lines. The run ends with no summary and no final status that scripts can read. Usage errors do not point to help. The wanted outcome: precise per-file reasons with the system's cause where one exists, failures on stderr, a closing summary in text and JSON, and a help hint after usage errors.

Right now the job path sets the outcome's Reason from JobFailureReason, or empty when locked. The refusal check calls AddRefusalReason with the file, the load flag, the protection and the code, and gets back a bare string. Neither reports whether the engine found a PDF header, so a file with a header that fails to parse gets the same "not a PDF" text as random bytes. The text also carries no stable code for JSON consumers. I am replacing the string-returning helpers with DescribeRefusal and DescribeJobFailure. Both fill the outcome in place, setting its Failure and its Reason. DescribeRefusal also takes engine.LastLoadFoundHeader(). The job path no longer checks Locked before describing; that check probably moves into DescribeJobFailure, which still needs a look.

At the end of Run, a run that is not on disk writes the stop message to Err and returns EXIT_SOME_FAILED right away. An on-disk run with a stop message throws EUsage. Any other run returns according to AllLocked. I keep the throw for the on-disk case with a stop message, and still print the message when not on disk. After that, the status is computed once: EXIT_ALL_LOCKED only when on disk and Counts().Failed is zero. Then printer.Summarize(status) runs, so the summary JSON object carries the real exit status, including the not-on-disk case. The usage handler appends CLI_TRY_HELP after the message.

Tests should pin down several things. A missing file, a folder, and a headerless file versus a damaged one each get distinct reason codes. Failed text lines go to stderr. The summary appears after Finish and reports counts matching the exit status. A not-on-disk run still reports EXIT_SOME_FAILED plus a summary. Usage errors end with the help hint.